The test where files passed on the command line become jobs of the one running program cleans up the first program by asking the owner on the bus to stop. That cleanup should act on the started process itself, so it ends reliably and never lingers past the test.

Right now the test starts the first program as a QProcess called running, waits for it to start, and then sets up StopOwnerAtEnd with bus.address(). At scope exit that helper asks whoever owns the bus name to stop. That targets the bus owner, not the process we launched. If the owner is not running, or the bus request goes nowhere, nothing is done to running. The QProcess is then left to its own destructor, or keeps running while a later ASSERT fails.

I'll swap this for a small local guard that holds a reference to running. In its destructor it calls terminate(), waits up to 10000 ms in waitForFinished, and if the process still has not finished it calls kill() and waits again. Because the guard is built right after waitForStarted succeeds, every early return from the ASSERTs that follow still runs it. A local struct keeps the change within this one test. Other tests that still use StopOwnerAtEnd probably need a look for the same issue. The test should still show that first.mp3 becomes a job, and the process should always be gone when the test ends.